Today the instruction reader only hands on the values it parsed, so nothing afterwards can tell how a line was actually written. One result is a quiet misreading. A free-form line such as "mk.txt res2/pop.txt" is cut at the unquoted slash, and the run then writes to a file other than the one the user meant. Other faulty instructions also get through and only fail deep in the run, or don't fail at all. I want the instruction file checked as a whole after it is read. A bad line should stop the run with a message that names that line.

READINSTRUCTIONS reads nine lines through GETLINEINSTRUCTIONS. It passes each one to read_whole_line or read_free_form and stores only the resulting values in Settings. A slash in an unquoted free-form value ends the value list, so "mk.txt res2/pop.txt" leaves MKPOPFILE as "res2" without any warning. Once parsing is done, nothing can recover that, because the raw text is gone. Line 6 has the same problem. The side word is lower-cased and compared to "left", and anything else is quietly treated as "right", so a typo in that word can't be reported later.

My plan is to keep each line's text in Settings as it was read, trimmed on the right, in an array indexed 1 to 9 so the index matches the line number used in messages. I'll also keep the lower-cased side word of line 6 as it was typed, in side_word, and then derive LEFTSIDE from it. The other option is to raise errors inside READINSTRUCTIONS while parsing. I'm not doing that because the checks should run after the log header, and some of them compare settings across lines, for example the same output file named twice, which needs every line read first. The reader should stay a reader. A separate check_instructions pass can then look at the values and the stored lines together.

That pass takes over the field-number check now done in the inbreeding-file reader. The reader currently stops with "instruction line 5: the field numbers ... must be at least 1" only once it is about to open the file. That check moves into the new pass so it fires early. The unquoted-slash scan has to follow the free-form rules. Quoted values, including doubled quotes inside them, are skipped. A comma with no value before it counts as a null value. Only the first n values the reader actually consumed are looked at, so trailing text on the line is ignored.

Some edge cases need care. An empty line has no values. ",x/y" with one value wanted uses up the null value and ignores the rest. A slash at the very start of a value, as in an absolute path, is still unquoted. For file-name collisions, existing files should be compared by device and inode so that links and different spellings match. Files that don't exist yet should be compared by a normalized absolute path. Character devices should be allowed to be shared.

Tests should cover the slash finder across quoting, tabs, nulls and value limits. They should also cover check_instructions, starting from a set of sound settings, once per fault. Each fault should exit with status 4 and a message naming the line, and the sound case should pass.